Several test files each carry their own copy of the same helpers: one opens an SQLite file and runs SQL on it, another snapshots a folder tree. The copies have already drifted in error text and in how they read files. The tests should share one version of each, so a fix made once reaches them all.

In the hostile corpus builder, the method that applies SQL to a copied table opens the scratch file with sqlite3_open. It runs execSql, closes the handle on both success and error, and then reads the bytes back. Another test has an almost identical runSql that differs only in its message. Neither closes the handle when the open itself fails, yet sqlite3 can hand back a handle even then. Moving one version into the shared TestFolder helpers lets me add that close in a single place. The corpus file then needs only TestFolder.h, not Statement.h or sqlite3.h.

The snapshot walkers move the same way. The shared one takes a relative path to skip. The import test still drops the checked-tables note afterward by matching the key's ending. A test should confirm that corpus cases built from SQL still come out identical and that a bad path still throws.